Startup logging belongs to the app layer, so the test fake of the platform layer cannot stand in for it and still pulls in an app header. Logging should be a platform service that the fake records, letting tests check what gets logged at startup.

Today the fake platform file includes "app/app.h" and has no version of the startup log writer. Its GetUiFontCandidates definition sits after the closing brace of namespace platform, so it is defined in the global namespace. The real writer is moving under platform, with its header at "platform/startup_log.h" and the Linux entry point passing platform::WriteStartupLog to CreateFontTexture. Any code built against the fake that calls it would then probably fail to link. So the fake needs its own platform::WriteStartupLog that appends the message to a startupLog vector in the shared State. A stub that does nothing would compile, but it would throw away the one thing a test wants to check.

I am also moving the namespace's closing brace so that GetUiFontCandidates is defined as platform::GetUiFontCandidates, and dropping the app include so the fake depends only on platform code. That leaves some work elsewhere. State needs a startupLog member. UiFontFace has to come from a platform header, which still needs a look. The real writer returns early on a null message. The fake calls emplace_back on whatever it is given, so a null pointer there would be unsafe, and callers should be checked for that. A test should pin down that each logged message shows up in order in the fake's startupLog.